The render pass benchmark does not cover a status toast. While a toast is on screen, each pass with new controller data currently redraws the whole window instead of only the changed elements. Now that the changed pass is meant to keep working under a toast, the benchmark should show that one changed button still costs no more than 1 ms with a toast up. It should also confirm that the window being measured really is 1920 x 1080. The dummy driver's screen is smaller than that, so today the numbers may come from a smaller window than the goals assume.

The benchmark builds a render thread with a 1280 x 720 skin of 40 elements in a 1920 x 1080 window and times several kinds of pass. Its header states the goals: an idle pass at most 0.3 ms, a pass with one changed button at most 1 ms, and the 60-per-second loop at most 5 % of a core. `run_changing_packets` starts the rig, feeds an initial packet, and then in every iteration applies `change` to the packet and runs a pass. At the end it reports how many passes took the changed path. Nothing in it ever puts a toast on screen. Until now a toast forced every pass to be full, and the pass-kind test still lists "while the toast shows" as a full pass.

That is changing. The displays now remember where the toast was drawn and can draw it again over one part of the layer. The GUI layer can also blend its kept scaled picture back over a part of the window. So a changed pass can redraw only the changed elements and then put the toast back where they overlap it. This needs its own measurement, because the extra toast work sits on the 1 ms path. The header goal should say that it also holds under a toast.

I would rather not copy the whole loop for one new case. I'll give `run_changing_packets` an optional `before` callback, a `std::function` taking the `RenderThread` and empty by default. It runs after `startup()`, once the window exists, and before the first packet. The new case reuses the button-flip lambda from the one-button benchmark, so the two numbers compare directly. Its `before` sets a toast through `RenderThreadTestApi(rt).displays()._set_toast` and gives it 3600 seconds. The rig uses the real steady clock, so the toast has to outlast the run. If it expired partway, the passes would quietly go back to the plain path, and the toast's end itself is a full pass.

The window size is a separate concern. The dummy driver reports a screen smaller than 1920 x 1080, so the window is probably fitted down to it, and every pass would then be measured on a smaller surface than the goals assume. I'll set `seams.usable_bounds` to return a 2560 x 1440 rectangle so the full window fits. I'll also add a `window_w` counter from `screen().win_w()`, so each run shows the width it really used. At that width the GUI layer is probably the window surface itself rather than a scaled picture, but the counter makes the size visible either way.

The `changed_passes` counter is what shows the toast case really stays on the changed path. Under a toast it should track the iterations just as it does without one; a value near zero would mean the toast still forces full passes. Whether pixels are right under a toast, including scaled layers and odd window sizes, belongs in the unit test that compares a changed pass with a full pass, not here. The file also needs `<functional>` for the callback.